A replace run can change files nobody chose, and can change the same file more than once. When a folder or single files are loaded, a symbolic link to a file of the folder makes a run change its target twice. A link leading outside the folder makes it change a file outside. A hard link, a second name of a file already loaded, is also changed twice, and a FIFO among the files can hang the read. A run should change each regular file once, by its real path. The files it leaves out should still appear in the list, each with the reason.

Today `BitBtn1Click` keeps a picked path if `QFileInfo(p).isFile()` holds. That check follows links, so a link to a file passes as the file itself. `filesBelow` returns a plain `QStringList` and only promises not to follow links to folders, so links to files probably land in the list too. `setLoadedFiles` shows every path and counts them all with `ListBoxSearch->count()`. In the reading code, `readWhole` opens without refusing links and rejects only directories after `fstat`. A FIFO therefore blocks the open, and a link is read and written through.

I want a single rule that both loaders use: take a path only if it is a regular file and not a link, take each file once by device and inode, and, when a folder is given, take only paths whose canonical path lies below it. A taken file is stored by its real path. Resolving each link to its target and keeping that instead would look friendlier, but it still changes a target twice when the target is listed too, and it still reaches files outside the folder. Skipping links outright is the plain rule. A skipped file gets a reason: link, not regular, missing, outside, or duplicate.

Hiding the skipped files would leave the user wondering why a file of the folder was never touched, so this form lists them. `setLoadedFiles` takes the whole selection. Taken files go into `ListBox1` and `ListBoxSearch` as before. Each skipped file becomes an item with `Qt::NoItemFlags`, no path role, and a text naming the reason in German or English through a small `skipReasonText` switch. Its tooltip holds the native path. Taken paths are now canonical, so their relative names must be computed against the canonical base folder. Skipped paths stay as found, so they are named relative to the folder as given. Otherwise a folder reached through a link would show `../` names.

Once those items share the list, `count()` no longer means "files". I count only items that carry a path, and use that count in `updateCounts`, `BitBtn5Click`, `BtnBackToSearchClick` and both checks in `BitBtn3Click`. The progress bar already takes its maximum from `ListBox1`, which holds only taken files. `showFile` has to treat an item without a path like no selection, because a skipped file has nothing to open. In `ButtonLoadFolderClick`, "No matching files found." should appear only when there is nothing at all to show. A folder whose matches were all skipped still fills the list, with the reasons.

Because the choice happens at load time and the file can change before the run, the read itself should refuse too. I open with `O_NOFOLLOW | O_NONBLOCK`, so a swapped-in link fails and a FIFO does not hang the open, and I require `S_ISREG` after `fstat`, with "not a regular file" as the message for anything that is not a folder. On non-Unix systems I fall back to `QFileInfo` checks, with a hash of the canonical path as the identity. That is weaker than an inode, but it is the best the fallback has.

A test should build a folder containing a regular file, a link to it from a subfolder, a link to a file outside, a linked folder, a dangling link, a hard link and a FIFO. `filesBelow` should then yield only the regular file and report each other entry except the linked folder with its exact reason. A replace run over that selection should change the one file and leave the outside file untouched. `selectRunFiles` with a folder given should skip a picked outside file as outside, take a `..` path by its real path, and report a missing path as missing.